The registry, sound mixer and symbol library accessors are still named as process-wide globals, while the session and shell settings already use `current()`. Tests end the session in setup and expect fresh state. Callers everywhere should use one consistent `current()` name that reflects this scoping.

Right now the world test fixture calls `ClassRegistry::global()` when it registers shell, room and world classes in `SetUp` and when `addToWorld` creates a clip by symbol. `played` and `clearSounds` go through `SoundMixer::global().log()`. Yet the same `SetUp` first calls `platform::Session::current().end()` and builds a new `Runtime`. So "global" probably misdescribes state that the rest of the code treats as belonging to the current session. `Session` and `ShellSettings` already expose `current()`. The mixed naming makes it easy to assume the registry or mixer log outlives a session.

I would rename the accessors outright rather than keep `global()` as an alias, so the two spellings cannot drift apart. That means every caller moves in the same pass: the headless command, frame audio rendering, the mixer benchmark, `LibraryTimelineBuilder` (including `SymbolLibrary`), `Main::loading`, the save-slot and dolm helpers, and the shell and world tests. Behaviour should not change. The existing tests should still pass, and sound counts should still start from a cleared log in each test.